When backups are stored on a server, the reported server pool usage can lag behind what the engine just did by up to half a minute. After a copy, unlink or purge, the status should show the new space within a few seconds. Users need the space figure to follow their backups.

Today remote_usage relists a server pool only when the caller asks for fresh numbers or when more than 30 seconds have passed since server_usage_time_. Listing a server whole is expensive, so that throttle stays. But it means a copy or removal the engine itself just made stays invisible in the status. The engine knows when it changes the server: in replicate_to_server after a changed copy or unlink, and in purge_on_server after pool->remove. So those places set an atomic server_usage_stale_ flag, and remote_usage relists when the flag is set and more than 3 seconds have passed. A short floor still keeps a burst of changes from forcing a listing each time.

There is a race to handle. I clear the flag with exchange before calling pool->usage(), so a change that lands during the listing sets it again and is counted next time. If usage() throws remote_failure, I set the flag back when it was set before. The flag is atomic because the replicating code sets it without holding usage_mutex_. The test should first post a status so the pool is measured before any copy. Then, after the first copy shows up, it should check that ServerPoolActive equals the file size within 15 seconds, which is well under the 30-second throttle.